Today, finding an item in a long outline means folding it open and scanning row by row. The window needs a search field, reached with the platform's usual Find shortcut. Typing should narrow the outline to the matches and the ancestors that lead to them. Return should select the first match, and Find Next / Find Previous should step through the rest, all without marking the document edited. Escape should clear the search, put focus back on the outline with the last match still selected, and restore the folding the user had before.

Each window holds an outline tree, an Edit menu, and a document that builds visible children from the stored filter key and term. There is no way for the user to type a search. I'm adding Find, Find Next and Find Previous to the Edit menu with the standard key sequences. A per-window search object holds a line edit named "searchField". Typed text goes to the document as a transient search, so typing leaves the document unedited. visibleChildren then filters on it and keeps the ancestors of matches. Return and Find Next both go through selectNextMatch, and a beep sounds when it finds no match.

The subtle part is folding. Matches can sit inside collapsed parents, so the first non-empty search expands everything. Before doing that, it has to remember which items the user had open. When the search clears, it collapses all and re-expands only those items. The alternative is to leave everything expanded, and that would wreck the user's layout after every search. Escape also has to return focus to the outline and scroll the last selected item into view. Find Next and Previous should stay disabled while the trimmed text is empty. changeMayShowOrHide now has to follow the typed search and not just the stored term.

The test starts from a fully collapsed tree of Home > Garden > Rosen, Home > Küche, and Kino. It opens the field with the Find shortcut and checks that focus is there and the field has an accessible name. Typing "k" should show Home, Küche and Kino. Return selects Küche and FindNext selects Kino, with the document unedited. Escape empties the field, focuses the outline, keeps Kino selected, and folds the tree back to Home and Kino.